The robot currently writes a user's sign-in password in plain text to its log, so anyone who can read the log or watch the logged signal sees it. The log should show every field of a sign-in except the password. Separately, the simulated robot requires TLS when it connects to a server that is not on this computer. If such a server answers with a legacy non-SASL (jabber:iq:auth) result before STARTTLS, the robot must refuse. It must not send its password or any sign-in, and it must report a clear login failure.

The end-to-end test for the robot's session reads the robot's log after a run. It collects every line containing " < " and expects the first received text to be "Udemo:demo:1.66:50:1000". That expectation records today's behaviour: the log writes the sign-in exactly as it arrives, password included. Once the brain masks the password, this expectation has to become "Udemo:********:1.66:50:1000". I'll add a short comment so a reader knows the stars are deliberate. The masking itself probably belongs in RobotBrain's logging path. Its unit tests cover the awkward inputs: colons or line breaks inside the password, too few fields, a lone "U". Here I only need the integrated view to agree with them.

The second need concerns the client side of the link. A server could send an iq:auth result straight after its stream header, before it offers STARTTLS. If the client acts on that, it may fall back to non-SASL authentication and put the password on the wire in the clear. I want the robot to treat that as a failed login, not as a prompt to sign in. The exact failure text is "the server sent <iq> of jabber:iq:auth before TLS was set up". I also want the client's configuration to end with useNonSASLAuthentication off. Where that check lives, probably in SimRobot or the shared link setup, still needs a look.

Testing this against the embedded server won't work: it listens on loopback, and the robot allows loopback connections without TLS, so the case would never arise. So I'll use a bare QTcpServer on the network namespace's own address, taken from the VELMORA_NETNS environment variable, and skip the test when that variable is absent. The fake server replies once, on the first readyRead. The reply is a stream header, the iq:auth result, and features that demand STARTTLS. The server keeps every byte the client sends. I hold the accepted socket in a QPointer so a late signal can't reach a dead socket.

The assertions cover four things. The loginFailed signal must fire within the wait, with the exact message. Non-SASL authentication must remain disabled. The client must have written something, so the check isn't vacuous. Neither the password "Pw-robot-5f3a" nor the jabber:iq:auth namespace may appear in what it wrote. A short qWait after the failure lets any late bytes arrive before I inspect the buffer. At the end I disconnect the client so the test leaves nothing behind.

Beyond this test, other parts move with it. The link tests gain a scripted server and checks for the new ca_file and pin_sha256 keys. The manual page and the README need entries for those keys. The brain needs its own masking tests. In this file I also need the QPointer, QTcpServer and QTcpSocket includes. Moving the Clock include to the top is just an ordering cleanup.